When an upload's file data has all been written, the client closes the data connection and reports success even if the server has already replied on the control channel with a refusal or a premature completion. The upload should fail and surface that reply instead.

Right now SendFileData writes the whole file to the data connection, either with sendfile in chunks or through a copy buffer, then closes transfer.data and returns Ok. A server only learns that a file is complete when the data connection ends, so any final reply already waiting before that close was sent too early. It is either an error such as a refusal, or a success claimed for a file that may be truncated. Closing without checking hides both.

Before closing, I plan to run DrainReplies on the control channel. If nothing has failed and transfer.finalReceived is still unset, I do a zero-timeout poll for POLLIN on control.fd(), and if data is readable I call ReceiveReply. A non-ok status is returned before the data connection is closed. The zero timeout keeps the normal path, with no reply pending, from blocking. I pass a local started flag set to true because the transfer is already underway. Whether a successful early final reply also comes back as non-ok depends on how ReceiveReply treats it, so I still need to check that. Tests should cover a server that refuses mid-transfer and one that sends 226 before it has read all the data, and both should report an error.